On Windows, the status messages after saving or loading a board file show the path with forward slashes, as Qt keeps it internally, e.g. C:/Users/.... This covers the saved, loaded and could-not-load messages. Users expect paths in the system's own form, C:\Users\..., the same form the file dialogs and Explorer show. These messages should display the path that way.

The status-text helpers Saved, Loaded and LoadRefused drop the path into their sentences exactly as they receive it. The path comes from QFileDialog or from the board file code, and Qt always uses '/' as the separator. On Windows the user then sees a path that looks different from anywhere else on the system. I convert only at the point where text is formatted, using QDir::toNativeSeparators. The path itself must stay in Qt form because it is still used to open files. On POSIX the conversion does nothing, so existing messages and tests there keep their text. Other text is untouched: the contents summary, the error and the leftOut list go through as before.

The same problem shows up elsewhere, so I fix it in a few more places. LoadConfig's error dialog builds its own "Could not load" line from the raw path. The whole-file save and read errors embed the path too, and Windows' own reasons end with a full stop that doubles up inside our sentences. The tests should compare against the native-separator path, so they pass on both systems.